When the plug-in is loaded through a VST3-to-Audio-Unit wrapper, it still publishes its shared virtual MIDI source, just as it does under a native VST3 host. A wrapped instance should publish no virtual source at all, because the wrapper's host is presumably expected to handle MIDI output itself and a second route would duplicate it. The instance must still produce its notes as usual. Ordinary instances in the same process must keep sharing one source, and that source must still appear when an unwrapped instance is added alongside a wrapped one.

Today every instance joins one shared virtual source, and that source lasts until the last instance is gone. The existing test pins this down by counting `receiver->virtualPorts()` as instances come and go. Nothing on the plug-in side checks what kind of host created it. The only signal available is the host context handed to the instance. A wrapper announces itself there by answering `queryInterface` for `Vst::IVst3ToAUWrapper`, so the plug-in should query the context for that interface before it joins or creates the shared source. The production side of this still needs a careful look. A wrapped instance must not count toward the source's lifetime. Otherwise it could keep a source alive, or cause one to be created, even though it never uses it.

For the test I need a host context that answers that query. I'll subclass `Vst::HostApplication` and hand back a small marker object for that iid. The marker itself only needs trivial reference counting and an empty `queryInterface`, because its presence is the whole message. `addInstance` gets an optional `FUnknown*` context that falls back to the fixture's `host`, so the other tests stay unchanged.

The test should pin down three things. First, after a wrapped instance is created, no virtual port appears. I can't wait for something to stay absent, so a short fixed sleep before checking is the honest option. Second, the wrapped instance still plays: `play(10, 512)` yields note-on events. Third, adding a normal instance afterwards still brings up exactly one port. That catches an implementation that wrongly marks the whole process as wrapped, or that lets the wrapped instance take part in the shared bookkeeping. At the end I clear `instances` inside the test, so the wrapped instance is gone before `wrapper`, a local on the stack, goes out of scope.

To filter for note-on events, I'll move the `ofType` helper out of the other test file into the shared test helpers, declared in the `kez::test` namespace. I'll also remove the local copy there so there aren't two definitions.